The frame presentation tests also check how the shell measures its render rate. That test reaches into private counters (`m_renderFps`, `m_renderFpsAverage`) and fixes their exact integer averaging, which is a diagnostic detail rather than presentation. Remove that check so this file covers only the screen layout, the clear, record replay and an iconified window. The file's opening comment should say the same.

The `ShellRenderRate` test renders once and advances the backend clock by 0.020. It seeds `m_renderFpsAverage` with 60 and renders again. It then expects `m_renderFps` to be 50 and the average to be (60 * 9 + 50) / 10. A third render with the clock unmoved must keep the rate at 50 and fold it in once more. So the test fixes three things: the rounding of the rate, the one-in-ten weighting, and the rule that a stalled clock keeps the last rate. None of that is what a user sees on screen. It is bookkeeping that any change to the debug readout or the timing would break for no visible reason. The suite is being pruned of checks like this in several places, so I am taking this one out rather than loosening its numbers.

Nothing else in this file depends on it. `HeadlessDriver`, `Render` and `Backend().Advance` are still used by the remaining tests, so no helpers or includes go with it. The file's opening comment lists "the render rate" among its topics and needs rewording to name only layout, clear, replay and the iconified window. I still need to check whether the render-rate fields are used anywhere else before deciding if they deserve their own coverage.